The coding-agent dashboard page assembles its own screen header, refresh command and activation-refresh behaviour. It also keeps its own show-event handling and status syncing. Other list-style screens get the same chrome from shared code, so this page duplicates that wiring and can drift from how the rest of the app behaves. The page should use the same shared screen chrome as the other list screens. Its public accessors for the header, refresh command and activation refresh should keep working unchanged.

Right now CodingAgentPage owns a ScreenHeader pointer, a RefreshCommandModifier pointer and an ActivationRefreshModifier pointer. It overrides showEvent, probably to trigger an activation-driven refresh. It also has a private syncStatus helper, which probably pushes load state into the header's status area. All of this is hand-rolled wiring that the shared ListScreenFrame in UI/ListScreenFrame.h already packages. The page duplicating it is the only reason it differs from the other list screens.

I'll replace the three pointers with a ListScreenFrame member, m_frame. The accessors header(), refreshCommand() and activationRefresh() will forward to m_frame.header(), m_frame.refresh() and m_frame.activation(), so callers and tests see the same API. Because the frame handles showing and status, the showEvent override and syncStatus go away. The RefreshCommandModifier forward declaration can be dropped, since the header now pulls in the frame. ActivationRefreshModifier must still be declared somewhere; that needs a check. I'm keeping the range picker, load-state view and content layout on the page, because they are specific to this dashboard.

Member order matters. m_frame is declared after m_environment and before m_range, so the constructor initialiser list must follow that order. Anything that used m_header during construction has to go through the frame. I still need to look at how ListScreenFrame is constructed, meaning what it needs from the page and the store, and adapt the .cpp to match. Tests should confirm that header(), refreshCommand() and activationRefresh() are non-null and refer to the frame's objects. They should also check that showing or activating the page still reloads the current range, and that the refresh command still triggers a load.